The item tree for an opened archive needs to scale to archives with very large folders, up to a million entries in one folder, without making one live object for every entry up front. The behaviour callers see must not change. A folder or item that someone holds stays the same object wherever it is met again: through its parent, in Items and Folders, and through IndexOf. A reordered Items list survives after every object that showed it is released, and Files keep the archive's order. Several threads can walk one tree at once. Names in any script, and times that only some entries carry, keep working.

The existing ItemTree tests cover shapes a handler can report, such as trailing separators and implicit folders. They do not cover identity, lifetime or concurrency. The extraction map currently walks a chosen item with a pending stack of item objects, so every node it passes becomes a COM object. I want nodes to become objects only when asked for, with the tree itself held compactly by the archive. That move is where regressions would hide, so I want tests that fix the observable contract first.

The first thing to pin down is identity while an object is held. When Folders and Items are asked for the same folder, they must hand back one pointer. Asking Items of a folder twice must give the same child. get_Parent must return the very folder object the caller holds, and IndexOf on the folder's Items vector must find the held child at its position. If objects are made lazily, the easy failure is creating a fresh wrapper on each access, which breaks pointer equality. These assertions catch that directly.

The second is that state lives in the tree, not in the objects. I plan to reorder a folder's Items with RemoveAt(0) and then Append an item taken from the root, which gives b, c, e. Then I drop every reference: the vector, the folder, the parent and the child. Looking the folder up again must still show the changed order. The obvious lazy design would throw the reordering away along with the released folder object, so the test has to release everything explicitly before checking. Files must still list a, b, c, because Files follow the archive's order and ignore edits to Items.

Third is concurrency. If objects are created on demand and cached so that identity holds, two threads can race to create the same node. I will build 2000 file entries spread over 20 folders and run four threads, each walking every folder twice. For each item, a thread checks that get_Parent returns the folder it came from, that IndexOf finds the item, and that it has properties. Mismatches go into an atomic counter rather than EXPECT calls inside the threads. A duplicated wrapper or a torn cache would show up as a parent mismatch or a failed lookup.

Fourth is name handling once names are stored compactly. The entries will use an accented Latin name, CJK characters and an emoji outside the BMP, so surrogate pairs must survive. There are also "docs" and "DOCS" entries, which merge under the name seen first while the folder takes the later directory entry's path. Its creation time comes from a FILETIME of {5, 1}, which must read back as (1 << 32) + 5. A file that has no creation time must report 0 rather than failing, so properties cannot assume every entry carries every field.

Other code has to follow. The extraction map should visit one child object at a time instead of stacking them all. For nodes that belong to our own tree, it can probably record node indices rather than building wrapper objects. The CLI extraction run probably stops taking a prebuilt list of entries and identifies items from the tree. Both of these still need a careful look once the tree changes. The test file itself needs the atomic and thread headers.